When the non-dominated filter is left to choose its own route, it runs a few plain sweep steps and then always switches to the tree route for whatever rows are still candidates. On inputs where those first steps already drop nearly every row, such as a cloud whose champion chain reaches a corner, the tree route still sorts the survivors and makes passes over flags for all m rows. That cost is out of proportion to the little work left. The default choice should finish such cases cheaply and give exactly the same front.

Today `nondominated_with_nan` sets `plain_steps` to 4 when the caller passes `kChooseSteps`. It runs that many `sweep_step` calls from the top of the rows, skips forward to the next candidate, and hands off to `resume_sweep` (with `std::uint32_t` or `std::size_t` indices). A `bad_alloc` anywhere in that handoff falls back to clearing `front` and running `nondominated_sweep`. The handoff ignores how many rows are still live. On a cloud where four steps leave a handful of candidates, the tree route's sorts and passes over m flags are most of the cost of the call.

I want the default route to notice when few rows survive and finish the sweep over just those rows. To do that I need to count live rows during the plain steps. `sweep_step` already takes a callback, which is now an empty lambda. I'll use it to decrement a counter that starts at m, assuming it fires once for each cleared candidate, the champion included. That assumption needs a check in `sweep_step`. If it holds, then at the branch where `t < m` and `candidate[t]` is set, live is at least 1, so dividing by it is fine. The test `live <= 4 * m / live` means about live² ≤ 4m, or roughly 2√m rows. A full sweep over that many rows costs at most about 4m pair tests, which compares well with the tree route's sorts.

The finishing sweep has to repeat the steps of `sweep_step`, but walk an ascending list of row indices instead of every row. For each live row it starts a champion chain. Later candidates that are not `better` than the champion are dropped. A later candidate that beats the champion and is `nowhere_worse` becomes the new champion. Then it marks `front[c]` and re-checks the listed rows between the start and the champion's position against the final champion. I'll record the champion's place in the list rather than its row number, so that re-check walks list positions. I could instead call `sweep_step` restricted to some mask, but that would still touch all m rows at each step, which is what I'm trying to avoid.

I'll only take this path when the caller asked the code to choose. An explicit `plain_steps` keeps the current handoff, so callers and tests that pin a route see no change. Building the list can allocate. It sits inside the existing `try`, so a `bad_alloc` still ends in the m-byte fallback, and that fallback clears `front` before rerunning. The comment explaining the choice of four steps also needs updating to mention the passes over m flags and the new cut-off.

Tests should compare the chosen route against `nondominated_sweep` on inputs that land just under and just over the live threshold. They should also cover tiny m (1, 2, 3), where 4m/live is small. Other cases to include are a champion change inside the list, so the back-check runs; duplicate and tied rows; and NaN entries. The rows should come in both random and sorted order.